The test file for path kinds and whole-file trimming has built up cases that pin the same behaviour more than once. Several table rows differ from a neighbour only in spelling, and one whole UTF-16 test goes over ground that the charset-detection tests already cover. This makes the suite longer to read and gives more to update when behaviour changes, while adding no protection. Other test files are being trimmed in the same way. The goal is for each behaviour to be pinned once, in the place a reader would look for it, with no coverage lost.

The KindOfPath table checks, against the script list kScripts, which paths fall back to FileKind::Html. Some rows repeat a rule. notes.txt is one more unknown extension after page.HTM. a.s makes the same "whole entries only" point as a.jsx and a.js:vbs. readme has no extension, and the last part of dir.v/file has none either. I can drop notes.txt, a.s and readme and keep one row per rule. In the TrimFile table, dir.js/page checks that a dot in a folder name does not count as an extension. The path-kind table already covers that with dir.v/file, and the TrimFile table already trims a Html case along with the JavaScript and VBScript ones, so that row can go as well.

The larger cut is Utf16JapaneseProseWithoutMarkKeepsItsCharacters. It builds unmarked UTF-16 Japanese prose in which far fewer than a third of the high bytes are zero, and in which 三 and 上 put tab and line-feed bytes into their low halves. It then checks that trimming keeps the characters. The unmarked-UTF-16 table in the FileText tests has "prose between tags" and "prose and line breaks only" cases, and those are probably the real home for this detection rule. Before I delete the test, I need to look at how their prose is built and confirm it still has a low proportion of zero high bytes and the same tab and line-feed low bytes. If it does not, I should move those characters into that table instead of losing the case.

Only tests change here, and no production code or helpers such as Trim, Utf16 or Expected need to change. What has to hold afterwards is that every rule that remains still has a case pinning it: whole-entry matching, paths with no extension, case-insensitive extensions, and unmarked UTF-16 detection. The suite should still build and pass.